The printout behind button 1035 reads the clock and formats the date and time with Qt directly inside the application code. Qt should stay behind the ui layer. The printed date and time, and how they are formatted, must not change.

Right now PrintParameters includes QDateTime and calls QDateTime::currentDateTime itself. It formats the date and time with PrintDate and PrintTime under a default QLocale, then puts both strings into PrintValues. That couples the printout logic to Qt types. The Qt print device also sits under params. I want the ui layer to give one call that returns the formatted date and time together as a small stamp. The app then only copies the two strings into PrintValues. I could instead pass a plain timestamp and format it in the app. But the locale-aware formatting is Qt's job, so it belongs beside PrintDate and PrintTime.

I still read both strings from one currentDateTime snapshot, so the date and time cannot drift apart across midnight. PrintTime returns an empty string for an invalid time, but the current clock is always valid. The Qt device moves into namespace ui. It replaces CurrentPrintDevice and SetPrintDevice with DefaultPrintDevice, so any caller that installs a device probably needs a look. A test should pin down the HH:mm:ss time format and that the stamp's strings reach the laid-out page.